When a plug-in folder opens, each of its first libraries gets two helpers started ahead of time: a registration helper and a plug-in host. Registration is moving to its own handling, so that prestarted registration helper now only costs descriptors and processes. Only plug-in hosts should be prestarted.

Today the HelperPrestart constructor walks the first MostPrestartedLibraries entries (8) of the folder's libraries. It skips any library for which untrustedReason returns a non-empty string. For each remaining library it calls start twice, once with RegistrationProcess::helperPath() and once with PluginHost::helperPath(). Registration now goes through a type named LibraryRegistration; RegServe is being switched to it. I see no reason to keep warming a registration helper per library. I could instead point that prestart at the new type's helper, but that keeps doubling the processes for every library. Registration is also rare next to hosting, so I drop that start call and the RegistrationProcess include. The cap and the trust check stay as they are. I also reword the comment to talk about hosts.

Still to check: the code that hands out prestarted helpers in this file probably matches on helper path. It should no longer expect registration entries, and any shutdown code that counted on two helpers per library needs a look. I also have to confirm that nothing else still includes RegistrationProcess.h. A test should build a HelperPrestart over a folder with more than eight libraries, some of them untrusted. It should check that only plug-in host helpers start, at most one per trusted library among the first eight. It should also check that RegServe still registers and unregisters a library with nothing prestarted for it.